When the unit system is switched (say to inches) while a prescription has unsaved edits, the conversion currently writes those edits into the stored prescription and marks it as saved. The user never chose to save. The conversion should convert the stored surfaces and the working copy alike but leave the edits unsaved. The prescription should stay marked modified and Save should stay available, so the user can still keep or discard the edits.

Right now a unit change on a modified prescription converts the working copy in "Rx Detail Temp" and then commits it. "Rx Detail" ends up holding the edited radius, converted (3 inches in the test), and `state_.catalogue.RxModified` goes from -1 to 0. The conversion quietly saves on the user's behalf, and there is no longer any way to drop the edits. What I want is for the conversion to touch only units. "Rx Detail" gets its own surfaces converted, and "Rx Detail Temp" keeps the edits, also converted. RxModified stays at -1 and the Save menu item stays enabled. Converting both tables separately is better than committing and then reloading, because committing is exactly the side effect I'm getting rid of. Rows the working copy took from elsewhere, such as an inserted library prescription, must still be converted in the working copy. The stored XDist row being converted suggests stored rows are converted in place too.

For the test, I'll rename it to say the edits are kept converted and unsaved. Before typing the new radius, I capture the stored R_of_C of surface 1. After the conversion I expect the working copy to hold 3 inches and the stored table to hold the captured value converted by kIn. RxModified should still be -1, and MenuFileSave should be enabled. The code that handles the conversion for a modified prescription probably still needs a look so that it stops committing and stops resetting the modified flag.